When one operator is signed in at two workstations, the till's return (退货) and a 商品销售退货 form share unsaved return lines. The till picks its return number and clears, edits and counts its lines by operator name alone. So it can take the same number as a form that is open on another workstation. It can then show that form's unsaved lines, or delete or change them. The reverse also happens: the form can clear the till's lines. Each window should keep its own unsaved return lines and its own number. This matters because a refund must never be worked out from, or wipe out, another window's work.

Today the till's return code asks the register for a return number with `nextDocNoToday` on `jxc_xsthd` with the "XT" prefix. That only looks at saved returns. In `loadSale`, if the number is already in use in `jxc_xsthsp`, it takes the next free one. `clearReturnLines` deletes by `gl_djh` and `a_name` only. The same operator filter is probably in the line listing, the total, the quantity edit and single-line deletion too. That makes the operator name the only sign of who owns a line. A form in the back office opened under the same login gets a provisional number and keeps an unsaved line in `jxc_xsthsp`. From the till's side, that line is its own.

The line tables already carry an `a_owner` mark, which the schema upgrade adds to every line table. The sales return form already uses it through `writeLine`, `provisionalNo` and `discardOperatorLines`. I'll make the till a window with its own mark, `tillOwner()`. It should pick numbers with `freeDocNumber(xt(), todayText(), tillOwner())`. That skips numbers held by a saved return and numbers held by another window's unsaved lines. In `loadSale`, a handed-in number that `docNumberHeld` reports gives way to a fresh one. Every query on the till's lines then filters on `a_name` and `a_owner` together, through one helper, so no query gets missed. The insert in `loadSale` also writes `a_owner`. I could have just made the number check stricter. But the same filter would still let deletes and edits reach across windows, so ownership has to go into the filter itself.

There are a few edge cases. The till may be handed the form's number on purpose, or a stale one. Then listing, totals, clearing, deleting a line by id and setting a quantity by id must all do nothing to the form's line. The id-based edits need the owner check as well. The reverse direction also matters. When the till has an open return, a new form's provisional number must skip it. The form's own clearing, `discardOperatorLines`, must leave the till's lines alone. That path probably depends on the form side already filtering by owner, and I need to check that.

Other callers of the old number helpers in the till's return flow, such as `postReturn`, probably need the same owner filter. I should look for any other place that reads `jxc_xsthsp` by `a_name` alone.

The test uses a second `Workstation` signed in as "admin". Workstation A writes one form line. B then tries every till action against the form's number and must find it empty and untouched. B loads a real sale and must get a different number, with lines "10010001:1 10010002:1". B refunds 120 with posting, and the number must never be the form's. Back on A, the form line must be intact, and `refitForSave` must keep its number. Then B holds an open return. A's new provisional number must differ from it, and A's clearing must leave B's "10010002:1" line.